A film written by halvane-capture carries nothing that says which build made it. When two captures differ, nobody can tell whether a different version of the program produced them. The output file should record the build's version in its container metadata, and the capture test should check that the recorded value matches the version the build itself writes down.

The capture test already opens the produced file and checks its size, frame rate, frame count and frame times. Nothing reads the file's format-level metadata, though. I want the test to read the container's metadata dictionary with avformat_open_input and av_dict_get, pull out the "halvane-version" entry, and compare it with the version the build records. The test probably shouldn't hardcode a version string. That would go stale on every release. Reading the build's own record, the first line of version/version.txt under HV_BINARY_DIR, ties the check to whatever this build claims to be. The writing side, probably in Mp4Writer, has to set this key, and the build has to produce that file and expose HV_BINARY_DIR to the test target. Both still need a look.

One edge case worries me. If the version file is missing or empty, and the writer also leaves the key out, both sides come back as empty strings and the equality passes for the wrong reason. So the test also has to assert that buildVersion() is not empty. The metadata helper returns an empty string when the file cannot be opened, and it closes the context before returning.